Several coroutines in BusCliRepo await a result directly inside an `if` condition. That form is hard to step through in a debugger, because the awaited value never shows up as a named value. It may also be fragile with some compiler toolchains. I want each awaited result held in a clearly named value before it is tested, and the observable behaviour must stay exactly the same.

Today four awaits sit inside a condition. `trySkipServicePortsWhenRunning` awaits `arePostgresAndMosquittoRunning`. `_writeServicePortConfiguration` awaits `checkServiceStatus` and compares the result to "uninitialized", then awaits `checkLocalUpDownlink(defaultCorePort)`. `_findFirstFreePortFrom` awaits `checkLocalUpDownlink(port)` on each pass of its loop. The logic is fine, but the awaited values are temporaries consumed inside the condition. Naming each result (running, coreStatus, defaultPortFree, free) as a const local before branching fixes that. I could wrap the checks in helper coroutines that return the decision, but that adds indirection for no gain. A plain local keeps the control flow readable exactly as it is now.

The edge cases are about not changing order or semantics. Each tool command must still run once, in the same order. The port search must still go strictly upward from `kFreePortSearchFirst` to `kFreePortSearchLast`, and if nothing is free it still ends in the `TextFailure` throw. `trySkipServicePortsWhenRunning` must return false without seeding when the services are not running. Tests should pin these down:
- the core port falls back to the default when that port is free;
- otherwise it uses the first free port from the search;
- the search fails with an exception when the range is exhausted.